When a loaded XML document is saved back, or turned into bytes with toXml(), it always comes out as UTF-8 with LF line ends, no byte order mark, and libxml2's own declaration. A file that was written in UTF-16, in windows-1252, with CRLF line ends, or with a BOM comes back in a different form from the one it was read in. Users who edit favourites and book files by hand, often on Windows, find their files silently re-encoded. A document should be written back in the form of the file it came from.

Today `serialise()` and `serialiseTo()` both ask libxml2 for UTF-8 with `XML_SAVE_FORMAT`. `serialiseTo` streams through `writeToFile` into a `SaveTarget` that holds a `SaveFile&`. It collects libxml2's roughly 4,000-byte pieces in `pending` and writes once it nears `kPiece`. Nothing records how the source file looked, so every save normalises it. The parse side now keeps a `FileForm` in `Document::Impl` for a loaded file, and a plain one for a document built in memory. The save side should use it.

For a non-plain form I want libxml2 to encode into the named encoding itself. That way a character the encoding lacks becomes a character reference, which I cannot get by re-encoding UTF-8 bytes afterwards. So I call `xmlSaveToIO` with `form.output` and `XML_SAVE_NO_DECL`, and write `form.opening()` (the BOM plus the declaration as it was) into the target myself. libxml2 buffers its output until it has a piece, so anything I append to `pending` right after opening the context comes first in the output. Line ends are the one thing libxml2 will not produce. `LineEnds` rewrites LF into the file's own ends one code unit at a time, so I route every append through a small `append` helper on the target that uses it when it is set. `LineEnds` lives in a `std::optional` inside `serialiseTo`, which lets it outlive the save context and avoids allocating for plain files.

If libxml2 cannot write `form.output`, `xmlSaveToIO` returns null. I would rather fall back than fail. I clear `pending`, which holds no opening since that is appended only once a context exists, drop the line-end hook, and save as plain UTF-8 as before. A null context after that is still out of memory.

`toXml()` should give the same bytes a save would. Instead of a second code path, I make `SaveTarget::file` a pointer. Null means everything stays in `pending` and `flush()` is a no-op. `writeToTarget` then skips both the reserve to `kPiece` and the early flush when there is no file, so memory output is never flushed. A plain form still goes through `serialise()`, so its bytes are unchanged. Otherwise `toXml` runs `serialiseTo` with a default stop token and returns `pending`. A false return there can only mean the callback failed, and without a file that is an allocation problem, so I report OutOfMemory. `Document::save` passes `&file` and the document's form. Its stop and commit handling stays as it is, and because writeToTarget checks the stop token on every piece, a stop request still ends a non-plain save early.

Edge cases. A UTF-16 file has two-byte code units, so a CR or LF can straddle pieces; `LineEnds` carries a partial unit over. The opening also goes through `append`, so CRLF applies to the declaration's line end too. I should check that `opening()` emits LF and not already CRLF, or it will be doubled. `markOverLabel` and `undeclaredNotUtf8` are the form's concern. I expect `output` to already reflect them, but I need to confirm that.

Tests should pin down several round trips. A UTF-16LE file with a BOM and CRLF should save back byte for byte. A windows-1252 file containing 0x96 should keep that byte. A character outside the encoding should come back as a reference. A plain UTF-8 file should still match `serialise()` exactly. `toXml()` and `save()` should give identical bytes. An encoding libxml2 cannot write should fall back to UTF-8 without a stale opening in front. Cancelling a non-plain save should leave the old file intact.